The patcher cannot rebuild skin models from a scene. The scene-backed step only reports that scene models cannot be loaded yet. It should load the scene and rewrite the skin model, which needs material lookup and skin-editor support through the scene link.

XSceneLink is the scene engine's overridable hook layer. Today it covers the animation editor, the point-list editor and class lookup. The patcher is about to hold a real XScene, call LoadFromFile on it and pass it to SkiReplaceMesh. That path probably needs two more things from the scene: the material in a slot of the scene's material list, and a skin editor. A skin editor has to be recognised, created for a scene, and bound to a tri-mesh, node and skin modifier. I am adding GetMaterial, IsSkinEditor, CreateSkinEditor and BindSkinEditor as virtuals on the link. Their defaults answer null or false and bind nothing, the same way the point-list editor's defaults do.

I am not wiring concrete editor classes into the engine directly. That keeps the engine free of editor dependencies and lets a host or a test supply real behaviour by overriding. The header only needs forward declarations for XBaseMaterial, XSkinModifier and XTriMesh. BindSkinEditor must accept a null mesh.

Tests should pin down the default link's behaviour: GetMaterial returns null for any index, IsSkinEditor returns false, CreateSkinEditor returns null, and BindSkinEditor does nothing. Callers in the scene code still need a check that they handle these null results.